When several report windows are maximised and the user minimises the one in front, it is not clear which child becomes active. The caption and the menu-bar window buttons may belong to one window while the keys act on another. The window right behind should come to the front, active and maximised, and show its own caption and buttons. Ctrl+Tab back to the minimised window should make it active and keep it minimised. The caption and menu bar should then stop describing the maximised window behind it.

The test restoringTheWindowInFrontRestoresThoseMaximisedBehind minimises the front child through the menu bar's min button. It then only looks for some maximised sub-window in stacking order and checks that the caption and buttons match it. It never checks that this window is the active child. A test where the keys act on the minimised window while the menu bar shows another one would therefore still pass. The rule I'm setting in MdiMainWindow is "active is in front": minimising the active child activates the next one in stacking order that is not minimised, keeping its state. So the test should state that main.activeChild() is opened.last(), that its sub-window is maximised, and that toldByMain matches toldWithInFront for that window.

The other half is the way back. Ctrl+Tab goes through the main window's own handling and moves in the order the children were opened. After it, the minimised child must become active without being restored, and the caption and menu bar must describe it, not the maximised window behind. I'm moving the key sequence into hand::ctrlTab so this test and ConditionPanelTest send the same press, click and release. I'll wait until activeChild equals front, then wait for idle before checking isMinimized and what the main window shows.